The packet-writing code does not follow the project's formatting style. In PlayerRecord::WriteAccount, the first line chains six Packet writes on a single very long line. It should be laid out consistently with the rest of the networking code so it is easier to read and review. Behaviour must not change.

Today WriteAccount writes the account fields with one long chained call: playerId, nickname, level, experience, money, cash. That line runs well past the width the surrounding code keeps to. The same kind of cleanup is happening in the packet code and its tests. Long chains are broken one call per line. Compact one-line function bodies are expanded. Includes are reordered so the header under test comes first. This looks like the output of a formatter with a column limit, and I want this file to match so a later formatting pass leaves it untouched.

I split only the over-long chain, putting each Write call on its own continuation line with the same order and the same types. The following lines for account kind, clan and averages are short enough to stay as they are. Nothing on the wire changes: field order and widths are identical. The existing packet round-trip tests and the end-to-end sign-in flow, which checks nickname and money, should still pass unchanged. No new test is needed.